A fresh install leaves the Data folder with no sample tables, so a new user has nothing to import when following the help or exploring the program. Installing defaults should place the example tables there. Re-running the install must never overwrite a user's edited copies.

Right now InstallDefaults writes the RoutinePath.Ini text and every built-in reference file. Both go through FindCaseInsensitive, and the write helper writes them every time the install runs. That is fine for reference data the program owns. Example tables are different: once they are in Data, a user may edit them or save over them. So I can't just add them to BuiltInReferenceFiles. Instead I'll loop over a separate BuiltInExampleTables list and write each file only when fs::exists reports that it is missing. I'll use the error_code overload so a failed stat doesn't throw. I'll still route the write through the existing write helper, so failures reach the report. That matters because InstallationOk depends on report.ok().

The table bytes will come from the examples header in import, which still needs those entries. A test should run a session and read each example out of RootPath/Data. It should check that ImportTab accepts the file and that the name-item count, variable count and row count match what is expected for "Help Example.txt" and "Volcanic Suite.txt".